The handling reader and writer modules each open and write files on disk themselves, besides parsing and producing text. File access should live in one place, with these modules working only on text. Callers would then decide how files are read and replaced, and the text logic could be tested without touching the filesystem.

Today the reader header pulls in <filesystem> and declares ReadHandlingFile with its ResultatLecture. That function reads the whole file through LireFichierEntier, capped at TailleMaxHandling. It sets `raison` and `ok`, and calls OuvrirTexteHandling only when the read succeeded, so a failed read leaves the catalogue unchanged. The writer's EcrireFichierConserve works the same way: it runs VerifierValeurs and Conserver, then calls RemplacerFichier. Both modules therefore depend on file helpers only to wrap a text operation, and I want them to stop.

I am dropping the reader's file wrapper and its result type rather than keeping a thin shim, because a shim would leave a second path to disk. OuvrirTexteHandling already does the real work on a string_view. On the writer side, the text is prepared and the disk write is left to the caller. Every caller of ReadHandlingFile, probably the ones now including the file-writing header, must read the file itself. Each must keep the TailleMaxHandling limit and must not touch the catalogue when the read fails. Whether TailleMaxHandling still belongs in this header needs a look. Tests should pin down two things: a read failure leaves the catalogue unchanged, and OuvrirTexteHandling on file contents gives the same report as before.